Every method copy that `make` creates for a new object carries six extra cells in its context's buffer. Two of them, the op! wrapped-function cell and the lookup cell, are always set to unset! and never hold anything useful. Objects with many methods therefore pay two wasted cells per method per copy, and the frozen per-plan buffers copied into each new object are larger than they need to be. I want these copies to carry only the cells they use. Making an op! from such a method, molding it, building its body lazily and sharing its descriptors must keep working as before.

Today a pending method copy's extras sit in its context's buffer after the context's two cells. The layout is body, descriptors, code, op_function, lookup, then pending at index 5. So `pending_cells`, the frozen-plan count in `plan_counts`, and the tail set in `copy_pending` and `copy_pending_methods` are all sized as 2 + pending + 1. Both `fill_pending_copies` and `copy_pending` write unset! into op_function and lookup. For a copy those two cells have no real use. The function an op! of the copy wraps is the copy itself, and that is already the context's owner cell, cell [1] of the context buffer. A copy also has no lookup context.

The plan is to give copies their own four-cell layout: body, descriptors, code, then pending at 3, with a count `extra::copy_cells` of 4. Ordinary five-cell extra blocks keep op_function and lookup at 3 and 4. In this file that means sizing `pending_copy`, the frozen count and both tail starts as 2 + copy_cells or copy_cells. It also means dropping the two unset writes from both fill paths and correcting the comment on `fill_pending_copies`. The memcpy in `copy_pending_methods` uses `sizeof p[k].cells`, so it follows the struct without further edits.

I could instead keep six cells and just stop initialising the two, or leave pending at 5 with a hole. Both keep the wasted memory, and that waste is the whole point. Letting pending share index 3 with op_function is only sound if no code indexes op_function or lookup on a copy. So the op! paths elsewhere go through helpers that detect extras-in-context. `op_function_of` reads the owner cell, and `keep_op_function` writes nothing for a copy. These cover `build_op`, `make_op` and molding. `share_descriptors` can no longer tell a copy by its buffer being longer than pending, since pending now lies inside an ordinary block's range, so it checks `extras_in_context` instead.

The main risk is a remaining direct read or write of `extra::op_function` or `extra::lookup` on a function value that might be a copy. Any such access would now hit the pending cell, or run past the buffer's tail in the case of lookup. I still need to search every use of those two indices, and of `extra::pending`, across the project and confirm each is either guarded or only ever sees five-cell blocks. Any code that assumes a copy's extras are five or more cells long also needs a look.

A test should make an object whose spec has several functions, then make further copies from it. On a copy it should check that a method's body is built on first call and names the right object. It should check that descriptors built on one copy are reused by a later copy, and that `make op!` on a copy's method works as an infix operator and molds as "make op! " followed by the function. The same checks on a plain function, which still has a full five-cell extra block, guard against regressions there.